VGM logs of the PSG play an octave too high, because VGM players sound an AY8910 at twice the pitch the board's PSG produces from the same clock. Logs should play at the pitch heard here. YMF281B logs should also carry a note that the chip is really an OPLLP.

VgmOptionsForChip picks the VGM chip for each kind but never adjusts the clock for ChipPSG, so it passes the master clock through as is. A VGM player's AY8910 model sounds a tone period P at clock / (16 * P). The board's PSG runs on the master clock and sounds at clock / (32 * P), so the log comes out an octave high. I could halve the tone periods in the register writes instead, but that loses the odd bit, and noise and envelope periods would need the same treatment. Halving the header clock fixes every divider at once. I round with (chipClock + 1) / 2 so an odd clock doesn't truncate. The SN76489 divides by 32 in both, so its clock stays as it is.

YMF281B currently falls into the default branch as a YM2413 with no trace of the real chip. I give it its own case that still writes Ym2413 but fills a new notes string, which the writer then puts in the GD3 notes field. The clock comment in VgmOptions also needs rewording to mean the header clock rather than the chip's input clock. Tests should pin the PSG header clock, including an odd input, check that the SN76496 clock is unchanged, and check that the YMF281B notes reach GD3 while YM2413 notes stay empty.